The compact form of the prompt copy split button builds its two tool buttons through a shared helper, then styles each one separately afterwards with a nearly identical icon-size style sheet. The theme code also casts each button to QToolButton before setting its icon. The duplication makes it easy for one button to drift from the other when someone edits the setup. I want each button's icon size handled in one place as part of building it, and the theming code simplified, with no visible change in size, icons or behaviour.

Right now buildCompact has a makeButton lambda that creates an auto-raised QToolButton with a minimum size of arrowBox by arrowBox, a tooltip and an accessible name, and adds it to the row. After that, m_primary and m_arrow each get their own style sheet setting qproperty-iconSize: copyIconSize for the copy button and arrowSize for the arrow. The comment explains why the style sheet is used at all: without a per-button rule, the style sheet would give every tool button its own icon size. The two style sheet calls differ only in the number, so the size belongs as a parameter of the helper. I'll give makeButton an int iconSize argument, apply the style sheet inside it, and move the comment there.

Setting the style sheet before or after the tooltip, and before adding the widget to the row, should make no difference. The property is applied when the style is polished, so the resulting icon sizes stay copyIconSize and arrowSize. I keep the rule scoped to the button itself, so it can't leak to other tool buttons. The objectName on m_primary is still set after creation, which the rule doesn't depend on.

In applyTheme, the compact branch casts m_primary and m_arrow to QToolButton* only to call setIcon. setIcon lives on QAbstractButton, so calling it through the members directly should work. I still need to check how the members are declared to be sure this compiles without the cast. The icons, their colour and their sizes stay the same. A test could build the compact form and check that each button's iconSize() equals the expected size, and that the icons are set after a theme is applied.